While the cashier types a title's number on the settlement screen, the title gets looked up again at every key. As things stand, that look-up may be writing to the database each time: a page goes out, and on a shop's database the disk gets synced. That makes the cashier wait between keystrokes. Reading the title to settle should leave the database untouched. It must still return the whole title: id, number, client code and name, dates, values, terminal, cashier and invoice number. The settlement tests should guard this so it cannot come back.

The settlement reads a title by its number through LeTitulo and by its id through LeTituloPorId, and this happens for each key typed in the number field. Nothing in the existing TestBaixa cases checks whether these reads write. So if a read ends up dirtying a page, for example by running inside a write transaction, touching a row, or recomputing something and storing it back, nobody notices until a shop's machine slows down on every keystroke. My guess is that the reading path currently does some write or opens a write transaction, but I still need to look at the two functions and see what they actually run before I change them.

I want a test that measures what matters: pages written. A timing test would be flaky. A PaginasEscritas helper that takes the connection and returns a count (negative when it cannot tell) lets the test assert that the count stays the same. It has to warm up first. One call to each reader prepares the statements and loads the cache, and only then do I take the baseline. After that, twenty rounds of both reads must leave the delta at exactly zero. The setup, insereTitulo plus FixaValorInicial, is allowed to write before the baseline. Once the helper exists, the readers get fixed so they do pure selects with no write-side effects.

Making the read cheaper must not make it thinner. If I trim columns or move work elsewhere, a field could silently drop out. So the same test also checks the title read last against everything insereTitulo puts in: id, duplicata "01.000000001", temCodigo with codigo 7, the client name, vencimento ten days back, emissao forty days back, an invalid baixa date, valor and valor1 of 200, terminal 3, caixa 5 and nfiscal 501.